Two lambda calls in this file run past the project's line-length limit. One is the archive message handler registered in Archive::Open. The other is the volume-walk callback passed to FillEntryMetadata in Archive::FillMetadata. Both should be wrapped to fit the limit without changing behaviour, so the file passes the formatter's check and reads like the rest of the codebase.

Both overlong spots are lambdas that call through to existing code. In Open, the handler captures state and o by reference and returns TakeArchiveMessage(m, &state, &o.volume_walk). In FillMetadata, the callback captures walk and calls walk.Walk(volume, visit). The body sits on the same line as the capture list in each, so the line runs too long.

I can either wrap the arguments before the lambda, or keep the lambda header on the call line and break the body onto its own indented line. For Open, the second form matches the neighbouring AddMessageHandler call just below it, so I use that. For FillMetadata, the lambda is already a continuation argument, so I break its body inside the braces.

Captures, return values and argument order stay exactly the same. Nothing new should be needed, and nothing else in this file has to change. Other files probably get the same treatment separately. Because this is formatting only, the existing tests for archive opening and metadata filling should still pass unchanged, along with a clean run of the formatter check.